The rate spin field in the main window clips its number: a three-digit value such as 120 does not show whole in the text area. The font that stands in for the described one draws its digits wider than the font the field was laid out for. The field should keep its size and still show any three digits in full, since a cut-off rate is misleading.

RateSpinEdit today leaves its inner QLineEdit on the field's own font. The field's width is fixed for the described font, and the substitute that actually renders draws digits wider, so "888" can overflow the contents rect. Widening the field would break the layout the window is meant to keep. Shrinking the point size would make the digits visibly smaller than their neighbours. Narrowing the font's stretch keeps family and height and only condenses the glyphs. So I compute the usable width as the line edit's contentsRect width minus its text margins minus QLineEdit's two free pixels on each side. Then I step the stretch down from 100 in fives, stopping at the first value where "888" fits. The loop never goes below 55. If nothing fits by then, the narrowest tried is used anyway.

I give the line edit a font that sets only the stretch. Family and size then keep following the field's font through propagation, and later font changes on the field still reach the text. The fit has to rerun on resize and on FontChange or StyleChange, so resizeEvent and changeEvent call it after the base handlers. A test should open the window, set 120, and check that "888" in the edit's fontMetrics fits that same area and that the text reads "120".